Several sources in the project do not match the project's clang-format style. There are over-long or oddly wrapped parameter lists, one-line function bodies, chained one-line if/else statements, and stray blank lines. Reformat them so that running the formatter produces no changes, which keeps review diffs about real edits.

The call to copyRegData in this test wraps its arguments at a point the formatter does not choose. The formatter packs arguments up to the column limit, so RegNetwork() fits on the first line and only user and nullptr move to the next. The same style pass reaches the copyRegData declaration and definition, which get a different wrap. It also touches onUserOnline, the one-line ZynLink forwarders, which become braced bodies, and the play() dispatch chain in the wizard test. The point is formatting only: nothing about argument order, values or behaviour changes.

The FinishCase table is hand-aligned and reads better that way. I fence it with clang-format off/on rather than let the tool reflow it. In this test I only rewrap the call and leave the expectations alone. The existing assertions still pin the behaviour. They check that the qid becomes 20002@remote.example, that the password is kept, and that the face is 0 and never 255. Running the suite should show them still passing, with the formatter then reporting a clean tree.